Truncated or damaged JPEGs still decode into pictures with grey areas instead of being refused. Two cases get through: coded data that stops at a marker partway through the picture, and a progressive file that ends cleanly but never got the first scan for one of its colour channels. Also, a header claiming a huge picture over very little data passes the early size check and memory is set aside for it. Such files should fail with the same "JPEG file is truncated" message an abrupt end of file already gives, and impossible sizes should be refused before anything is allocated.

Today `countWarnings` treats only `JWRN_JPEG_EOF` as fatal. It marks the job truncated, writes "JPEG file is truncated" and longjmps out. Every other warning is just counted. When the entropy-coded data runs into the next marker early, libjpeg raises `JWRN_HIT_MARKER` instead. It fills the rest with grey and we hand back the picture as if it were good. That is the same defect as running out of file, so both codes should take the same path. I don't want to fail on any warning at all, because libjpeg warns about harmless things such as extraneous bytes, and the counter exists to tolerate those.

Progressive files have a gap of their own. With no buffered-image mode, `jpeg_start_decompress` takes in every scan before it returns, so once it returns I can see what arrived. libjpeg records the state of each component's coefficients in `coef_bits`. A value below zero for coefficient 0 means that component never got a DC scan and will be painted grey. A missing AC refinement only costs detail and still leaves a filled picture, so I require the DC scan only. I check only when `job->header.progressive` is set and `coef_bits` is non-null, and I return false with the truncated message.

The early size check is far too loose. It counts luma-sized 8×8 blocks from `w` and `h` and allows 8 × 64 blocks per byte with Huffman coding. With Huffman, every block of every component costs at least one bit for its DC code, so the right bound is 8 blocks per byte over the real per-component block counts. Those come from `comp_info[c].width_in_blocks` and `height_in_blocks`, which already include subsampling. That rule is tight and still conservative. A sequential block also needs an end-of-block code, so real files sit well inside it. Arithmetic coding can go below a bit per block, so it keeps the loose 8 × 1024 bound. The sums are done in `qint64` so that large headers don't overflow.

Tests should pin down three cases, probably built from the new `noisyJpeg` fixture, whose noise gives it large coded data. First, a baseline image cut partway through and then given an EOI must fail as truncated. Second, a progressive one whose scans stop before a component's DC scan but which ends with a proper EOI must also fail. Third, a header claiming a big picture over a few hundred bytes must be refused by the size check, while an intact noisy image, baseline or progressive, still decodes.